Two lists of contacts and contact fields that carry tick boxes are each built with the same block of set-up code: no header, no root decoration, single selection and the ticked/unticked icon style sheet. The lists should be created from one shared place so they stay consistent and new tick lists match.

Right now CPage3 and CSelectContactsDlg each construct a QTreeWidget by hand. Each sets the object name from its control id, hides the header, turns off root decoration, picks single selection and applies the same style sheet pointing at the check-unticked and check-ticked SVG icons. The two copies already match, but any tweak to the look would have to be made twice. HandheldDialog already holds the shared builders for these dialogs, such as MakeStaticText, MakeBlue and MakeButton. So I'm adding a static factory there that takes the id and the parent. It needs a forward declaration of QTreeWidget in the header and the include in the source file.

CPage3 still sets its "Field Name" header label after the call. That's harmless because the header stays hidden, so I'm leaving it. CSelectContactsDlg derives from HandheldDialog, so it can call the factory without qualifying it. A test should check that a list from the factory has its object name equal to the id, a hidden header, no root decoration, single selection and the indicator style sheet.